On the server, every LIKE is rewritten to ILIKE, even when the pattern has no ASCII letters (for example a pattern of only Chinese characters). That is slower than it needs to be. It also folds case for non-ASCII letters, which the file's engine never does. A pattern without ASCII letters should keep a plain LIKE, with its backslashes still doubled.

Right now `serverStatement` writes "ILIKE" the moment it meets a `like` word, before it has seen the pattern. It then doubles the backslashes of the following string literal. The file's engine folds case only for ASCII letters. So ILIKE is needed only when the pattern holds an ASCII letter. For any other pattern LIKE is exact and cheaper. It also avoids ILIKE folding letters such as Ä/ä by the server's locale. I can't decide up front, because the keyword comes out before its literal. Instead I'll copy the keyword as written and remember where it sits in `out` (`likeAt`). When the string token arrives, I'll replace those four characters with "ILIKE" only if a small `hasAsciiLetter` check on the token finds an ASCII letter.

Checking for a letter anywhere in the token is fine. The quote characters and the % wildcards aren't letters. A pattern that mixes ASCII and other letters still goes to ILIKE, and the Ä/ä folding remains as the one difference. I'll note that in the header comment. Keeping the original spelling means a lowercase `like` stays lowercase. The test should pin a Chinese pattern with an uppercase `LIKE` staying LIKE, with the backslash doubled and ORDER BY still added.